On a high-DPI screen, the code editor's text looks uneven. Today the glyphs are scaled to the cell size in logical pixels, and the painter then scales them a second time by the screen's device pixel ratio. At a ratio such as 1.5 this leaves font strokes of mixed widths, some 2 device pixels wide and some 3. What is wanted is for every pixel of the 8×8 font to come out as a whole block of device pixels. The view drawn at a given ratio should look exactly like the view drawn at ratio 1 with cells as large as the device cell. This keeps the pixel font crisp on scaled displays.

Right now CodePainter::scaleGlyphs builds its glyph atlas at the logical cell size, and paint copies those cells with drawImage. If the target image or widget has a device pixel ratio above 1, the painter scales that logical-size atlas up again. A 16-pixel cell at ratio 1.5 then becomes a 16-pixel glyph stretched to 24 device pixels, not an 8×8 font scaled cleanly by 3. That second, non-integral scaling is where the uneven strokes come from.

My plan is to pass the device pixel ratio into paint, with a default of 1 so existing callers keep working, and to scale the glyphs straight to the device cell size, rounded and at least 1. The atlas gets that ratio as its own devicePixelRatio, so drawImage maps one to one, and the source rectangles in drawGlyph have to use the device side instead of cellSize. The cache key needs the ratio as well as the logical cell, because moving the window to another screen must rebuild the atlas. A ratio of zero or less should fall back to 1. Deriving the ratio from the painter's device inside paint is another option, but an explicit argument keeps the call deterministic and testable. Where the device cell is not a multiple of 8, the blocks cannot all be the same size, and I accept that.

The test should render into an image whose device pixel ratio is set, reset that ratio to 1, and compare the result pixel for pixel with the ordinary picture drawn at the equivalent device cell size. The cases should cover ratio 1.5, ratio 2 at two cell sizes, and ratio 1.25 with 32-pixel cells.